Feature geometry is moving away from owning its primitives as vectors of polygons and contours. Its primitives are becoming a span that yields primitive views, either a stroke or a polygon view, built on demand from packed storage. This file's annotation labels and contour-distance setup still assume owned polygons and stable primitive addresses. They need to keep working, with the same results, against the new view-based geometry.

Today ContourDistance::assign walks g.primitives and picks out board::Polygon alternatives. It iterates each polygon's contours as const board::Contour& and hands them to add_edges, which takes a Contour reference. track_label keeps a raw const board::Stroke* to the longest stroke while looping. Both break once FeatureGeometry::primitives yields PrimitiveView values by iterator dereference. The alternative to look for becomes PolygonView, and its contours are a ContourList that yields ContourView. More subtly, each element is now a temporary made by the iterator, so a pointer into it dangles after the loop step. That matters for track_label, which reads the longest stroke after the loop ends.

So I make add_edges take a ContourView by value, since it only needs size() and indexing. I make assign look for PolygonView and iterate ContourView. In track_label I store a std::optional<board::Stroke> copy instead of a pointer. A stroke is small, so copying is cheap, and it avoids having to reason about view lifetimes. The tie rule, where the later stroke wins because of the >= comparison, stays as it is. The vector-of-Contour overload of assign can probably stay as is. A test should check that a track with several strokes, including equal-length ones, still labels the last longest stroke. It should also check that contour distances from a packed multi-contour polygon match the owned path.